The relay output page takes more height than it needs. Its outer margins and row gaps are loose, so on a short window the eight relay rows and their frames get cramped or cut off. It should fit in less vertical space, matching how the other pages are being tightened.

In buildRelayOutputPage, the outer QVBoxLayout has vertical margins of 10 top and bottom and a spacing of 8. The relays QGridLayout places relays 1..8 one under the other with a vertical spacing of 6. The rows come from addRelayOutputRow with kRelaysPerGroup entries, so any padding between rows is paid seven times. The analog, input and alarm pages are being trimmed in the same way. This page should follow suit so the pages look alike and fit a lower window.

I'll shrink only the vertical sizes. The outer margins go to 6 top and bottom and the spacing to 6, with the horizontal margins left at 12. The grid's vertical spacing drops to 4. Horizontal spacing of 8 and the body spacing of 16 stay as they are. A scroll area like the one on the analog page isn't needed here, because eight rows fit once the padding is cut. A check should confirm that all eight relay rows and the seconds labels are visible, without overlapping, at the smallest supported window height.